Opening a book whose items nest very deeply gets loaded without complaint today, even though no real book is nested that deep and the tree's views lay items out level by level. Pointing the open command at a device or a named pipe, such as /dev/zero or a FIFO, can leave the program waiting or reading forever. Such books should be refused with a clear message that says the nesting is too deep, and the open should fail at once for devices and pipes. In both cases the current tree must stay untouched.

Right now loadBookFile reads the file through readWholeFile, which opens it with QFile, checks size() against kLargestBookFile and calls readAll(). For a FIFO or a character device the reported size tells us nothing useful. readAll on /dev/zero never reaches an end, and on a pipe with no writer it can block. The fix is to read only regular files, with a byte cap. Because the url file in WorkingFolder::pagePath has the same weakness, I'll move the read into a shared helper, readRegularFile, and use it there too with a small cap. Devices and pipes then fall into the existing Unreadable outcome and get the usual "を開けません。" prompt.

Depth is a separate problem. The tree string can chain parents to any depth, and we only find out while building. I'd rather not check during buildTree, since that could leave a half-built tree. I'll add a separate pass, treestring::deepestLevel, that stops counting past a limit so a 30000-level chain costs little. loadBookFile calls it after the item check and before tree.clear(), so a refused book leaves the tree as it was. It returns a new TooDeep outcome, and readBookFile reports it through tooDeepMessage. That message is exported so the command-line tool can print the same text. kDeepestLevel is 1000.

The tests should fix the boundary exactly. A 1000-level chain loads and gives 1000 items, and a 1001-level chain is refused with the exact message while the count stays at 1000. For /dev/zero and a mkfifo pipe, the test checks the unreadable message and that the item text is unchanged, which also shows the call returns instead of hanging. The CLI tree command needs the same check with a very deep chain.